When a host sends a parameter change together with the notes it applies to, the block can play those notes with the old value. Today a host value only takes effect once the plug-in's message loop applies it, which is not tied to the block. This affects pitch shift, sustain and the gains. The first block after a resume or a restore of an offline render should also sound. Values a host sets before a block should be heard in that block at any process level, not only when rendering offline.

Today SKPlugin's wrapper hands each host value to the message loop. Only an offline block waits for the loop to apply the waiting values before it runs. A realtime block plays with whatever the loop has reached, so a value sent just before a note can miss it. The fix is for the processing thread itself to set what the block plays with before the block runs. I don't want to make every block wait for the loop, because a realtime thread must never wait. So I mix in a small BlockSettings interface beside SoundReadiness. Its setForBlock(index, value) just forwards to controller->setForBlock, which only stores into the player and returns false for settings that only the message thread may change. In that false case the wrapper still falls back to the offline wait. The threading comment needs a sentence saying this call comes on the processing thread before the block.

A test should send a pitch-shift or gain value with a note in the same realtime block and check that the note is heard with the new value. It should also check that a setting the block cannot set still takes the offline wait.